The parameter file header declares the save function twice: a plain version and, far below the other declarations, a second one that takes the rename step as an extra argument. Its comment even refers to "the plain overload". This splits the documentation of one operation across the file and duplicates a forwarding body. I want a single declaration of the save function, documented in one place, in which the rename step is optional. Existing callers that pass only four arguments must keep working, and the system rename must be used when no step is given.

Today `gravarParametros` exists twice. The four-argument version only forwards to the five-argument one with `disco::renomearNoSistema`. `FuncaoRenomear` and the second declaration sit at the bottom of the header, after `aplicarPadroes`, away from the comment that describes how the file is written. `copiarArquivoParametros` also passes `disco::renomearNoSistema` explicitly. The overload exists only so tests can inject a failing rename, and the split makes the header read as two operations when there is one.

I will move `FuncaoRenomear` up beside the write documentation and give `gravarParametros` a single declaration with `renomear` defaulting to `{}`. I could instead default it to `disco::renomearNoSistema`, but that would pull the disk layer into the public header. An empty `std::function` as "use the system" keeps the header independent. The cost is that `disco::gravarArquivo` must check whether `renomear` is empty and call `renomearNoSistema` itself. Otherwise an empty function would throw `bad_function_call` at the worst moment, after the temporary file is written. For that call to work, `renomearNoSistema` has to be defined before `gravarArquivo`, so I will move it up. The forwarding body in the parameters file goes away, and `copiarArquivoParametros` can just pass `{}`.

Tests should pin down three things. A four-argument call still compiles and writes the file byte for byte. A failing renamer leaves the old vestaMar.ini untouched with no leftover temporary file. The copy path still works with the empty step.